When a saved document has the input form's shape (30 rows, 2 columns) but its value column has width 0, it opens with the column hidden, which is fine. Choosing New afterwards still leaves the value column invisible, so the user cannot see or type any values. New should give the value column back the width a fresh form has, so the form is usable again.

RestoreInputGrid, the routine New relies on to put the input grid back into form shape, already restores the row and column counts, column 0's width and the captions in column 1. It never touches column 2's width. A document that hid the value column therefore leaves it hidden after New, even though the restore step claims to return to the form's shape. I want New to reset the value column to the width a new form gives it. Rather than hard-coding a pixel count, I take it from a default-constructed gridkit::CGXGridParam via GetColWidthPixels(2). That way the width always matches what a freshly built form uses, even if the default changes. I call SetColWidth only when the current width differs, the same compare-then-set style the function already uses for counts and captions, so New on an untouched form does no needless write of column 2's width.

The test should write a document with InitGridObjects, 30 rows and 2 columns, and column 2's width set to 0. It then opens the file and confirms the hidden width survives opening, since the open path should keep documents as they are. After OnFileNew it checks that GetColWidth(2) equals the width recorded before, and that the underlying view's columnWidth(1) agrees, so the grid parameter and the displayed column are both restored. No messages should be raised along the way.